When the head's gain is absurdly small, a reading can come out as infinity or NaN, or so large that the difference of two readings overflows. Today that value is stored as the current voltage and flows on into absorbances and filters. Instead, such a reading should be refused before it reaches the state, and the program should end in an orderly way with a clear message.

Today getVoltages computes x as (c / 409.5 − 5.0) divided by rdrGain. It averages x with oldv1 when they lie within 0.02 of each other, otherwise it takes x as is. It then writes the result straight into v1 and oldv1 with no check. A gain like 1e-320 makes x infinite. A gain like 3e-308 keeps x finite but near the top of the double range, so a later difference of two readings overflows. I reject the value when it is not finite or when its magnitude exceeds half the largest double. That limit is what keeps any difference finite. I compute the candidate first and assign v1 and oldv1 only after the check, so the state keeps its old values.

For the reaction I add a second hook beside onTimeout. It gets the value, and Reader uses it to show the message and end the program. After the hook, getVoltages throws ReadingAbandoned, as the timeout path does. The new hook is optional, so other callers don't need to change. The test covers both gains. It pins that the call throws, that the hook fires exactly once, and that v1 and oldv1 stay at 0.25.